The print list of reports has no entry for Quadro 14 (Provisões Técnicas). The list goes straight from Quadro 13 to Quadro 15, so the technical provisions of a quarter cannot be printed. Add it. For quarters up to 2006 it should print the provisions. When such a quarter has none entered, it should say there is no data. From 2007 the provisions belong with the liabilities, so a 2007-or-later quarter should not be flagged as a report missing data.

The registry of print forms in `RegistroRelatorios::formas()` pairs each quadro code and title with a report factory and an optional callback. The callback gets the `ImpressaoComposta` and returns a "no data" message or an empty string. Quadro 14 is simply absent. I'm adding it between 13 and 15 with `apenas<TqrpProvisoesTecnicas>()`, which follows the single-report pattern that 12 and 13 already use. The other forms leave the callback empty, but this one needs its own. In the demo data the provisions exist only for the fourth quarter of 2006, and a 2007 quarter has no provisions row at all. A plain emptiness check would wrongly report "sem dados" for every later quarter.

So the callback casts `i.relatorio(0)` to `TqrpProvisoesTecnicas`. It returns `ImpressaoComposta::mensagemSemDados` with the report's `legenda()` only when the report is `vazio()` and not `foraDoQuadro()`. This assumes `foraDoQuadro()` is true for quarters whose provisions live in the liabilities, so that needs a look in the report class. The cast is fine because the factory creates exactly that type. I'm also adding the include. The demo seeding and the `ProvisoesTecnicas` test already fix the data side: the 2006 total matches accounts 20100+20480, and `ler()` fails for 2007. A print-level test should check three things: an empty pre-2007 quarter yields the message, a 2007 quarter yields none, and 2006 with data yields none.